In Delete mode, the raster editor opens with the current raster already selected, so a plain OK deletes it with no questions asked. It also deletes whatever file sits at the typed path, even if that file is not a raster. Delete should start with no raster proposed. It should refuse files that are not valid rasters. It should ask for confirmation before removing anything, because an accidental OK currently destroys data.

Today `open` sets the caption and calls `Form_Activate`, and the map list, `cbxMapName`, probably comes up showing the current raster. In `cmdOK_Click`, Delete mode works out the path, checks `fs::FileExists`, and removes the file through `QFile::remove`. The only failure it reports is a system error from the removal. Nothing stops an unintended OK from deleting the current raster. Nothing checks that the target is a raster, and nothing asks the user. So I clear the combo's index and edit text in Delete mode before `Form_Activate` runs, which forces the user to choose a raster on purpose.

Before removing, I check the path. It must be a regular file according to `QFileInfo`, the app's `fs::readUserFile` must read it, and `rasterfile::parse` must not report failure. If the check fails, the user gets the refusal message 3069. If it passes, the user gets the delete confirmation. When the user is refused or declines, focus goes back to `kMapList` and nothing is removed. I reuse the existing `rasterfile::parse` rather than trusting the file extension, because only a successful parse proves the file is a raster. The check applies only when the file exists, so the path for a missing file behaves as before. I still need to check that `reports::RefuseDelete` and `ConfirmDelete` exist with these signatures.

Tests should cover four cases. Delete mode opens with an empty selection. A file that is not a raster, or a directory, survives OK. A valid raster survives when the user declines. A valid raster is removed when the user confirms.